If a verification pass on a held write transaction stops partway, for example because the device disconnects mid-read, the next verification on the same transaction should still work and report a match. The buffers that the write and every verification share must come back whole after a failed pass, so the user can simply retry.

The held transaction owns buffers that the write and every verify_with_progress call reuse. A pass that hits a read error halfway returns early, and I suspect that early return can leave those shared buffers out of the transaction: taken but not handed back, or handed back in a state the next pass can't use. If so, a retry after a transient fault would fail or misbehave even though the disk now reads cleanly. The fix I want is for the buffers to be returned whole on every exit path, the error path included. That is better than having each pass allocate its own buffers, because sharing them is deliberate. Exactly where the early return happens still needs a look in the transaction code.

I'll extend the existing ten-MiB progress test rather than add a new one, because it already has a held transaction with a passing verification. After that passing run, I push a read fault at the 6 MiB offset into disk->read_faults. That offset sits partway through the 10 MiB image, so the pass fails mid-stream. The test then checks that this pass fails with DEVICE_DISCONNECTED, and that a following pass succeeds with matches true.